Every animation frame costs a full-frame copy, even when most of the picture does not move. NextFrame rebuilds Composition from the whole wave surface each time. The screensaver window and the scene renderer then copy the whole finished frame to the screen or canvas. At 1920x1080 and 3840x2160, with waves over only part of the scene, most of that work is wasted. The engine should be able to tell its owners which parts of the frame changed since the one before. Owners could then send only those parts, and the engine could redraw only what needs it.

Today NextFrame copies WaveSurface into Composition whole whenever UsesComposition() is true. It then draws objects, weather and the clock on top. Prepare also copies the whole Background back over WaveSurface after its first frame. The consumers have no information about what changed, so RenderScene does canvas.CopyFrom of the whole frame and the standalone form calls Present on the whole frame. The cost is proportional to the scene size, not to the moving area.

I track changes in tiles. The regions the waves can touch are fixed after BuildRegionMap, so a tile set of the layers' region boxes can be built in Prepare. Each frame I mark the tiles the overlays drew into. DrawAnimObject's result goes into drawnTiles_, and flakes, drops and the clock go in as well. Composition then only needs restoring from WaveSurface in the wave tiles plus the tiles overlays dirtied the frame before (drawnBefore_). The changed set is the union, collected into a list of rects. I expose FrameChangedWhole, FrameChanges and a FrameSerial. A consumer only applies changes when its last shown serial is exactly one less, which covers skipped frames. I keep the helpers in a separate source file so the header stays small.

Edge cases push back to a whole frame. Prepare's first frame counts as whole, and Prepare restores only the wave tiles on WaveSurface. Composition being resized in SetWeather or NextFrame counts as whole, and so does a NextFrame that threw midway, tracked with frameOpen_. The standalone form must also compare the screen offset, and reset its serial when scaling to the window. Tests should compare the incrementally patched canvas against a full copy over many frames. A test-only flag that forces whole recomposition lets them compare the two paths.